When LogStackTrace is asked for a call stack, the platform layer has no way to walk the stack. All it logs is a note saying that no trace is available. Callers need the real frames at the verbosity they request, so that refusals and similar events can be traced to their callers.

Today LogStackTrace calls a local template, DumpStackTrace<FDebug>. The template uses a requires-expression to check whether FDebug has DumpStackTraceToLog. FDebug has no such member, so the fallback branch always runs. That branch logs "(no stack trace: the platform layer cannot walk the stack)" to LogQuorvin whenever the verbosity is not suppressed. The fix belongs in the platform layer. I give FDebug a real static DumpStackTraceToLog(ELogVerbosity::Type) that writes a "Stack trace:" line and then one numbered line per frame to LogCore. It writes nothing when LogCore suppresses the verbosity. The existing backtrace code can be reused by pulling the frame collection out of WriteStackTrace.

Once that member exists, the detection template is dead weight, and keeping it would only hide a future missing symbol behind a silent fallback. So LogStackTrace calls FDebug::DumpStackTraceToLog directly. One consequence is that the dump now goes to LogCore instead of LogQuorvin, and LogCore's verbosity gates it. Frames should start at the caller, with the walker's own frames left out. Tests should check that the numbering starts at #0 and that no line names DumpStackTraceToLog or CollectStackFrames. A refusal at the default verbosity should still be reported, but without the dump.